The main window's SETUP button does nothing yet. Users cannot open the settings dialog from the running program. Clicking SETUP should open the setup dialog modally, positioned relative to the main window. It should also record the main window's position and the current "his call" entry. The advanced account setup should work on the same station settings as everything else. When a USB serial device is plugged in while setup is open, the dialog should notice it, so the port choices stay current without a restart.

Right now ProgramWindows builds the windows and wires only a few signals: the speak-file choice, the speak-file error box, and the link's command answers. TfrmMain has no way to ask for setup. TfrmAdvAccountSetup is built without any settings. TfrmSetup only gets the station and the argument count, so it has no handle on the advanced account form it should show. The main window also does not expose any USB-arrival notifier. TfrmMain now gains mbtnSetupClick emitting setupRequested, plus a TMyUsbChange it owns and exposes as MyUsbChange().

ProgramWindows is the place that already knows both windows, so I keep the main window ignorant of the setup dialog and connect here. setupRequested calls m_frmSetup->openFromMain with the main window and the his-call text, read from Settings under SettingId::aedtHisCall. openFromMain saves the exit values and shows the dialog application-modal. The lambda's context object is m_frmSetup, so the connection dies with the dialog. TMyUsbChange::OnUSBArrival goes straight to TfrmSetup::TrySetComPortFrindly; I keep that slot name as the setup side spells it. Construction order matters: the advanced account form must exist before TfrmSetup, because its pointer is passed in, and it now takes station.settings().

Tests should pin down a few things. Emitting setupRequested shows the setup dialog. OnUSBArrival reaches TrySetComPortFrindly. The setup dialog receives the same TfrmAdvAccountSetup instance that ProgramWindows owns. I should still check that MyUsbChange() is never called before m_frmMain exists, which holds in connectWindows.